In the changes view, a setting printed once can show as removed and added even when it is the same in both runs, because its index differs between them. Keyed rows show up the same way after an inserted or missing record. Entries should pair by what they stand for, so only real differences appear.

Today `behind` compares script position first in the changes view, then falls back to `current_index`, the same tiebreak the exact view uses. That index is the wrong identity in two cases. An item printed once is one setting whatever its index; the prefix settings, for example, start at the country code, so both runs can hold the same setting at different indices. For keyed rows the index only counts the rows printed before, so one extra record early in a run shifts every later row. In both cases `behind` treats one run as lagging and walks it past lines that really match.

I keep the script-position-first rule and only replace the tiebreak with an entry key: 0 when `repeat_count` is at most 1, the record's `keyed_position` for keyed rows, and the index otherwise. Working out that key needs to know how an item prints, and the changes view code already deals with that. So I put the comparison in a `changes_behind` there, and `behind` calls it. The exact view keeps comparing `current_index` alone.

Tests should cover a keyed list where one run has an extra record before rows that match. Only that record should be marked, and the rows after it should print as unchanged. They should also cover a once-printed item whose indices differ between the runs, which should pair as one entry.